Several source files each keep their own private helper for trimming spaces from the ends of text, and similar ad-hoc text rules are repeated elsewhere. The number-adding step should trim pieces by the same shared rule as the rest of the program. That way the behaviour cannot quietly drift between copies.

Right now addNumbers splits the input with splitNumbers. It then runs each piece through a file-local trimSpaces, which drops leading and trailing u' ' characters from a QStringView before each piece is appended to items. The conversion code has its own trimBlanks, a trimBlanksInPlace and a normalisedLength that repeat the same space rule. The list-file decoder keeps its own replaceLoneSurrogates. I am moving these into a core text-rules header and a number-text helper so there is one definition. I will use core::text::trimBlanks here and delete the local copy.

Behaviour must stay identical. Only the plain space is trimmed, not tabs or other whitespace. An all-space piece becomes empty, and interior spaces stay put. The shared trimBlanks returns a view, so I call toString() on it, as the old code did. A test should pin leading, trailing, all-blank and tab-containing pieces.